The settings command's show action prints only a plain text listing, one line per setting. A script that wants to read a settings file's contents has to scrape that text. Other commands such as watch and faults are getting machine-readable output, so settings show should get it too. With --json, show should print one JSON document. It should name the file, list the ordinary settings as objects, and give the input and output assignments as two separate arrays of their values. Without the flag, the output must stay exactly as it is today.

Today `show` reads the file into a `FormSession` and prints `settingsListing(session.form)` joined by newlines. `SettingsOptions` has no way to ask for anything else. `settingsCommand` accepts `--port` as a common option but not `--json`, so the flag is refused as usage. The text listing is the only representation available. It mixes ordinary settings with per-line input and output assignments, which a caller would have to tell apart by the name prefix.

I want the JSON to come from the same listing and not from a second walk over the form. Building it from the listing keeps the text and JSON views from drifting apart. Each line goes through `settingObject` from the shared JSON helper, which probably splits a line into name and value. Lines whose name starts with "Input " or "Output " have values collected as strings into `inputs` and `outputs`. Everything else is kept whole in `settings`. The result is printed with `printJson` along with the file path. I take `json` from `given.json`, which is probably filled when `--json` appears among the common options. That is why `--json` joins `--port` in the option table given to the parser. The help text also gains a line saying the flag applies to show.

Some edge cases need care. The prefix match includes the trailing space, so a setting whose name merely begins with "Input" but is something else is not swept into the arrays. I convert values through `toVariant().toString()` so a number parsed by `settingObject` still lands in the arrays as a string. The text path returns early and prints exactly what it printed before. Download and the other actions ignore the flag. I should check that `readFile` failures still return their stop code before any JSON is produced, so an error never emits half a document.

Tests should cover several things. The default show output must be byte-for-byte unchanged. `--json` must yield valid JSON with the keys file, settings, inputs and outputs. The input and output lines must appear only in their arrays and keep their order. Every other line must appear in settings as an object with a name. `settings --json` with no action, and the usage path, also deserve a check that the flag is now accepted.